If a bitmap canvas's device context gets detached some other way, for example by setting its handle to zero directly, releasing drawing contexts stalls. The canvas stays in the memory-context list and never leaves it. Releasing drawing contexts should always finish, and no such canvas should be left behind as live.

Today `TBitmapCanvas::ReleaseContext` reads `CurrentHandle()` and returns early when it is 0. Only after restoring the palette, calling `SetHandle(0)` and `DeleteDC` does it erase `this` from `MemoryContexts()`. So a canvas whose handle was zeroed by hand keeps its place in the list. A release loop that keeps calling `ReleaseContext` on list members until the list is empty would probably spin on it forever. I still need to check how `ReleaseDrawingContexts` iterates to be sure. The simplest fix is to remove the canvas from the list first, before the handle check. Then leaving the list no longer depends on holding a DC, and the early return stays harmless.

I considered removing the entry inside the early-return branch as well, but doing it once up front covers both paths. The test should attach a context with `WritePixel` and detach it with `SetHandle(0)`. It should then call `ReleaseDrawingContexts` and expect `LiveMemoryContexts()` to be empty. Finally it should delete the orphaned DC itself.